A plain backup whose Manifest.plist or Manifest.db is scrambled or cut short currently drops out of the scan, so users never learn that it is there or why it cannot be read. Such a backup should stay listed and be marked damaged. It should still carry the device name, UDID and other details from Info.plist. Separately, when extracting or mapping an app's files meets a file that is missing, shortened or undecryptable, that should be recognisable as damage in the backup rather than as a stopped copy or a write failure.

Today `ArchiveSession::open` returns false as soon as `readManifestPlist` fails, before `readInfoPlist` ever runs. A caller therefore has nothing to show about the device. I want `open` to read Info.plist in every case and return whether the manifest was readable. The scanner can then mark the backup damaged and still report its name and UDID. The header comment has to say that `device()` is still filled after a failure. The scanner keeps a damaged backup listed even when no app data is found, but only if the session knows no applications. Otherwise it could not tell which apps the backup belongs to.

For `extract`, a false from `readEntry` now lumps together three causes: the user stopped the copy, the target refused a write, and the backup itself was short or undecryptable. I record whether `keepGoing` returned false. After the failure, I set `m_extractFoundDamage` only when the copy was not stopped and the target reports no error. I reset the flag at the start of each extract so a stale value cannot leak through. An `extractFoundDamage()` accessor exposes it.

`forEachFileLocation` skipped metadata, so `AppDomainFiles` could not compare a stored file against its recorded size. Adding a size to that callback would duplicate `forEachEntryWithKey`, so I remove `forEachFileLocation` and let `AppDomainFiles` keep the path together with the recorded size. A truncated file then counts as missing. The safe-path filtering that `forEachFileLocation` did still needs checking against `forEachEntryWithKey` and `storagePath`. Tests should scramble and truncate both Manifest.db and Manifest.plist. They should check that exactly one backup is found, that `damaged` is set only for the spoiled cases, and that the name, path and UDID still come through.